The test helpers can read and move a window only when a window manager is running and reports the window's frame. Some tests need to run on a bare display with no manager, and some managers do not report their borders. Tests need a way to read where the X server actually shows a top-level window and how big its frame is, whatever manages it. They also need to move or resize a window the way a player would on the desktop, and to check whether the manager shows the window maximised.

The helpers I have today, read_managed_frame, wait_for_managed_frame, move_frame and maximise_frame, all assume that a window manager runs. move_frame goes through ask_window_manager with _NET_MOVERESIZE_WINDOW. With no manager, such a request reaches nobody, so a test on a bare display has no means to move the window at all. The reading side depends on what the manager chooses to report. That does not tell me what the server really shows, and a manager that reports no borders leaves the frame unknown. The application side is moving the same way: frame_size is becoming a walk up the X window tree through read_window_frame, in place of GDK's frame extents. The test side should measure the same way so the two can be compared.

I'll base the reading on the X tree itself. A private helper, find_shown, looks through the viewable children of the root window and up to three levels below it for a window with the given title. Three levels is enough for a client that a reparenting manager has wrapped in a frame or two. Once a window matches, the search does not go below it. If the title appears more than once, or not at all, the helper returns None, so a test never reads the wrong window by mistake. read_shown_window then climbs the parent chain from that window until the parent is the root window. That topmost ancestor is the frame, or the window itself when nothing frames it. The client's root coordinates come from XTranslateCoordinates. The frame's outer size includes twice its border width, because on a bare display the border is part of what the player sees.

Windows can disappear while this runs, and Xlib's default error handler would end the test program. So I move ignore_error out of its spot near wait_for_managed_frame into the new anonymous namespace, where both can use it. read_shown_window installs it, calls XSync before restoring the previous handler so that late errors are swallowed too, and returns false unless every query succeeded.

For acting like the player, I decide whether a manager runs by checking _NET_SUPPORTING_WM_CHECK on the root window. When one runs, player_move and player_resize ask it with _NET_MOVERESIZE_WINDOW, setting the source bits to mark the request as coming from the user, the same as move_frame does. Otherwise they call XMoveWindow or XResizeWindow on the window directly, as any other client could. A resize is asked in terms of the frame's outer size, but both the manager and the server size the client. So I first read the shown window and subtract the current frame-to-client difference. On a bare display that difference is only the border. shown_maximised reads _NET_WM_STATE on the found window and returns true if either maximised atom is present.

One catch is that relying on _NET_SUPPORTING_WM_CHECK assumes the mark is not stale. The private display code removes it before starting a manager, and now does that through xprop. Whether it is cleared again after a manager exits still needs a look, because a leftover mark would send bare-display requests to a manager that is gone. I also need an explicit include of <functional> for the recursive lambda. The header gains declarations that describe this contract.

Tests should pin down several things. On a bare display, the frame read equals the client plus its border. Under a manager, the frame encloses the client and the client's position lies inside it. After player_resize, the outer size read back matches the size requested. player_move puts the frame's corner where it was asked. shown_maximised follows a maximise request. A duplicate or missing title should make read_shown_window return false.